Building the size-formatting helper with g++ 12 produces a false -Wrestrict warning on its string concatenation, which can break warning-clean builds. The code should compile cleanly under that compiler, and every formatted size must read exactly as it does now.

Today sizename picks a unit, works out tenths rounded down, and builds the text with chained operator+: a "." joined to the decimal digit, then the result plus " " plus the unit name. g++ 12 misreads these temporaries and raises a -Wrestrict warning. I could silence it with a pragma or drop the flag, but that hides real warnings elsewhere. Building the string in place with append on name avoids the pattern without any suppression. A short comment will explain the odd style so nobody folds it back into a chain of +.

I also rewrite the divisor as one shifted left by 10*(unit+1). That is the same value as 1024 shifted by 10*unit, so the output does not change. One cost: returning the reference from append copies name rather than moving it, which is harmless for a string this small. A test should confirm the text is unchanged, including that a zero tenths digit is left out.